When a remote image cannot be fetched, the loader gives no pacing on retries. Screens that ask for the same picture on every frame can send a request each time to a host that is failing or unreachable. A URL that gave nothing should not be asked for again until a waiting period has passed. That wait should double with each failure in a row, stop growing at a maximum, and clear once the image arrives. Separately, downloads should carry whatever user agent the app sets, so servers can tell clients apart, and carry none when it is empty.

The loader takes a URL and a completion, and the tests expect that completion to be posted to the main loop, never run inside `load()`. For a URL that produced no image, the loader probably either asks the transport again on every call or keeps no record of the failure. With a view that reloads each frame, that means a burst of requests against a host that is already refusing. I want a per-URL failure record in the loader: when the last failure happened and how many came in a row. A call that falls inside the wait completes with no image and makes no request.

I am choosing exponential back-off with a ceiling over a fixed retry delay or a "never again" list. A fixed delay still hammers a host that has gone away, and a permanent ban never recovers from a brief outage. The first wait and the ceiling should be public values on `RemoteImageLoader` so the test can be written against them rather than against copied numbers. The test uses the loop's fake clock, so the wait should be measured on that clock and not on wall time. A successful fetch has to clear the record, so the next failure starts again from the first wait. Any failure from the transport should count, including an error like `NoConnection`, not just an empty body.

The user agent is a setting on the loader that applies to each download made after it is set. An empty agent should leave the `User-Agent` header out rather than send an empty value. The transport's recorded request needs to expose its URL and headers so the test can inspect it. That fake probably needs a `lastRequest()` and a way to fail a URL with a given error, if it does not already have them.

The back-off test should run three failures in a row. After each one, many further loads give no image and no new request, including a load just short of the wait. Moving the clock just past the wait lets one new request through, and each wait is twice the last. Serving the image then gives one more request and a real image. A second URL failing twelve times must get a new request each time the clock moves just past the ceiling, which shows the wait stops growing. The user-agent test should check the header for both an empty and a non-empty agent.